The player's main window does not appear until the advert text has been fetched from the site during load. A slow or unresponsive site therefore holds the whole window back. The window should show and respond at once, and the advert text should fill in once the fetch returns.

Today FillAdvertText runs as the last load step. It calls GetHttpText synchronously, then trims the page into textad, so the window cannot show until that HTTP call ends. I want to run the fetch through a BackgroundWork port that MainWindowLoadPorts takes, with nullptr falling back to inline work. Tests and callers without a worker then keep today's ordering. I split the parsing into StoreAdvertText so that only the fetched string crosses back to the window side. The fetch lambda captures only the HttpClient reference and a copy of the address, not the form. I set form_.advertTextPending while the fetch runs, and the advert rotation probably needs to check it rather than rotate an empty box. Each half is wrapped in RunStep, so a thrown fetch still clears the pending flag and leaves the text empty.

Player needs a matching background port that it passes down. The load comment that says the window waits for the fetch goes. Tests should pin down that the inline path behaves exactly as before: an empty page or one starting with "<h1" gives empty text, and a missing end marker keeps the old text. With a deferred worker, the text stays unset and pending stays true until the completion runs, and a fetch that throws still clears pending.